A device saved in the settings is remembered only by the name the list shows. On PipeWire that name can be translated, and the way monitors are labelled is changing, so saved input devices stop matching after a locale change or an update. Devices should be remembered by a stable server identity. Settings files written by older versions must still find their device.

Today the backend interface only gives a list of display strings through listDevices. Settings can hold nothing but that string, and any lookup compares it to the list. The Pulse backend now shows a monitor under its own label instead of the server's "Monitor of ..." description, which can also be translated. So an older settings file holds a description that no longer matches anything shown. Each device therefore needs three names: the shown name, the server's stable name, and the server's own description. I am adding a virtual listDeviceEntries next to listDevices. Its default wraps listDevices and leaves serverName empty, so backends without server names, such as the simulated one, need no changes. The Pulse backend overrides it.

The lookup lives in one free function, findChosenDevice, so every caller applies the same order. It tries serverName first and only when the setting has one. Next it tries the shown name, then the server description, which is how an old file is matched. It returns -1 when nothing matches, and an empty name never matches. The settings code and the UI still need a look so they store the server name and call this function. Tests should check that order of preference, including a server name that is no longer listed.